The soak probe keeps every heartbeat lateness sample in memory for the whole run, so memory grows without bound during long soak tests. Each report then copies and sorts all of those samples just to print the median, p99 and worst lateness. I want bounded memory and cheap percentile reporting, with the report still giving the beat count, median, p99 and worst.

Right now SoakProbe::beat pushes each lateness value into a std::vector<double> and tracks m_worst and m_worstAt by hand. printLatency calls the free Percentile function three times, and each call takes the vector by value, sorts the copy and indexes into it. A soak run adds one sample per 10 ms beat, so the vector grows for as long as the run lasts. That is awkward in a benchmark that also reports ResidentKb, because the probe's own storage adds to the memory it is trying to measure. I'll replace the vector with a LatencyHistogram that exposes add, count, percentile and worst. With that in place, the separate m_worst field and the Percentile free function can both go. I also change the header so the lateness accessor returns the histogram instead of the vector.

In beat, I have to compare the new sample against worst() before calling add. Otherwise a new maximum would never be strictly greater than the stored worst, and m_worstAt would stop updating. The report must print count() with a portable format, so I cast it to unsigned long long and use %llu. It now prints worst() directly instead of asking for the 100th percentile. Tests should pin down three things: percentile and worst on an empty histogram, that the worst value comes back exactly rather than rounded to a bucket, and that the median and p99 stay close to what the old sort-based result gave.